Creating the example catalogue goes through the general exchange-file reader when it loads the built-in catalogue source. If that built-in file is missing or cannot be opened, the error should plainly say the built-in catalogue file is absent, give its path, and create no empty catalogue.

Right now create() calls ExchangeXml::readFile(sourcePath()). That reader is meant for files a user picks, and the reader's file handling is being reworked to refuse some kinds of paths and to word its messages for user files. The built-in source is not a user's choice. Failing to open it is a fault in the installed program, so it should surface as a CatalogueError about the missing built-in file rather than an ExchangeError worded for user input. The existing order is correct and stays as it is: the themes are read completely before CatalogueSchema::createFile, so a broken source never leaves an empty catalogue behind.

I'll open a QFile on sourcePath() myself. If it fails to open, I'll throw CatalogueError with the path. Otherwise I'll hand the device to ExchangeXml::read along with the path as its name, so that parse errors still name the file. I still need to check that callers of create() catch CatalogueError, which is probably the case already. A test should pin two things: an unreadable source raises CatalogueError, and it creates no catalogue file at the target path.